The calendars section of the case report cannot tell the account's own calendars from calendars that Google generates, such as shared group calendars whose address ends in group.v.calendar.google.com. An examiner reading the report may take such a calendar for one the user kept. Each calendar in the report should carry a mark that says whether it is one of these generated calendars. The mark should hold when the group address appears in the calendar's file, in its name, or in an organizer's e-mail address. Encoded forms of the address, where "@" is written as "%40", should count as well.

The calendars constructor takes the timeline events, the occurrences and the zones for each event. It tallies per calendar file the names it sees, its zones and its organizers. It reads each event's calendar_name field and walks event.people, checking role and email. Nothing in it records where a calendar comes from. The exporter now reads the database once, through report_database, and no longer keeps tables of its own. So the constructor should also take the database, before the events, and read the calendar name and the people's role and email from its columns. The people come from db.people_of_events(), indexed by event. This assumes the database's event rows line up with the indices of the timeline events, which still needs a look.

To detect a generated calendar I test for the group.v.calendar.google.com domain, in either the "@" form or the "%40" form, ignoring case. I put this test in a static helper so that tests can call it directly. One signal is not enough. A file path may hold the URL-encoded address. The calendar name may hold the plain one. An organizer address may be the only trace. So I check the organizer addresses while tallying each event, and after tallying I check the file and the chosen name. I combine them with OR, so one hit marks the calendar. The organizer address is trimmed once and reused, which removes the repeated trim calls.

The writer appends the flag as a new last element of each calendar's array, after last_all_day. The page's script that reads these arrays by position still has to be updated to show the flag. Other callers of the constructor must pass the database. Tests should cover several inputs. A calendar should be flagged when only its organizer carries the group address. It should be flagged when only its file name carries the %40 form. The check should ignore case. An ordinary gmail-style organizer should leave the flag false. The JSON array should end with the new boolean.